When saved tabs are restored in batches and the shell finishes describing their folders before the last batch is inserted, the tabs restored late can stay undescribed. They keep lacking the names and details the other restored tabs get, depending only on which finished first. Tabs should end up described whichever order the two events arrive in. Separately, the describer test waits for the describer's message with no limit, so a missing post hangs the test run. It should fail within a bounded time instead.

RestoreRemainingTabs inserts the pending tabs and then calls ApplyFolderDescriptions. That method returns early if the describer has no descriptions yet or if StripUpdatesWait() is true. It then describes each tab whose requestedPath matches, syncs the strip and lays out. RestoreRemainingTabs still holds `restoring` at that point and only clears it after RestoreComplete(). So StripUpdatesWait probably still says to wait, and the descriptions are never applied to the tabs just inserted. The later SyncTabStrip and Layout run anyway, so the call costs a second sync when it does get through.

I'll move the describing loop into its own method that returns false while the describer has nothing, and true once it has applied the descriptions. RestoreRemainingTabs calls it directly, skipping the wait check, and discards the result, since it syncs and lays out right after in any case. ApplyFolderDescriptions keeps the gate: it asks StripUpdatesWait first and returns if that holds or nothing was described. Otherwise it syncs and lays out. Asking StripUpdatesWait before checking for descriptions changes when it is consulted. It is non-const and may keep state, so I need to look at whether calling it with empty descriptions is harmless. The header gains the new [[nodiscard]] declaration. While here, I'll make AwaitFolderIcon return early on a null panel instead of testing it twice. The behaviour stays the same.

The describer test should pin down that a post arrives and both folders are described. I'll replace the blocking GetMessageW with a PeekMessageW loop bounded at ten seconds, waiting on posted messages in between. A describer that never posts then fails the assertion instead of hanging.